The repeat and practice review panels each carry their own copy of the logic that watches the top-level window and switches between portrait and landscape layouts. They also each carry their own wrapper for calling host callbacks safely. Both copies have already drifted apart: one holds the watched window as a guarded pointer and the other as a raw pointer. I want a single shared behaviour that both panels use, so orientation handling and callback guarding stay consistent and are easier to maintain.

Today each panel has its own way of tracking orientation. It overrides showEvent and eventFilter and has private watchWindow and updateOrientation methods. It keeps a pointer to the watched window, and its destructor removes the event filter from that window. The repeat panel stores that pointer as a QPointer, while the practice panel stores a raw QWidget*. At construction each panel calls arrange with window()->width() > window()->height(). I will move all of this into one helper class that both panels own through a std::unique_ptr. The helper takes the panel and a callback that calls arrange(landscape), and it reports the current landscape() value for the first arrangement. That lets both destructors become = default. One thing matters: the member must be declared last, so it is destroyed first, before the controls it rearranges. Otherwise the window could fire a resize during teardown and reach half-destroyed children.

Alongside this I am removing the two per-file invokeHost helpers, which had different forms: the practice one took no arguments and the repeat one was a variadic template. A shared invokeHost will take the owner name as its first argument, and each file keeps a kOwner constant for the log text. The shared version probably still needs to copy the callback before calling it, since the host may replace the fields while it runs. Tests should cover three things: a window resize that crosses the aspect ratio triggers a rearrangement, reparenting into a new window is followed, and destroying the panel while its window is still alive causes no callback.